The discover command reports the NAT only in the library's own vocabulary: a NAT type, a "behaviour" and a port increment. Anyone comparing the result with other tools or with the RFC 4787 terms has to translate it by hand, and cannot always do so. We also do not say how long discovery took, which matters when judging a slow or flaky network. The wanted outcome is for both the text and JSON output of discover to also give the standard mapping and filtering behaviour and the discovery duration. Callers that do not have these values should get the same output as before.

Right now TopologyDescription has a single text(topology) and a single json(topology). Each builds its output directly from client::Topology: the local and public endpoints, nat.type, nat.behavior, nat.increment, validity, and the meaning string. The topology carries no standard mapping or filtering terms and no timing. The measurement that can give those terms lives in client::NatMeasurement, which I get from tarn.getNatMeasurement(). Its mapping(nat) needs the topology's NatInfo, and its filtering() needs nothing else. The duration belongs to the command and not to the library, so DiscoverCommand has to measure it.

I will gather the extra facts into a small value, StandardTerms, holding the mapping, the filtering and elapsedMs. A factory, of(topology, measurement, elapsedMs), will fill it, so the description code never touches NatMeasurement itself. I will add overloads text(topology, terms) and json(topology, terms) and keep the existing one-argument forms, so any other caller keeps producing exactly what it does today. Copying the formatting into a second function would make the two drift apart. Instead, both pairs will call a private describe and describeJson that take a nullable StandardTerms pointer and insert the extra lines only when it is set. Because those helpers sit in an anonymous namespace, calls to meaning have to be qualified with TopologyDescription.

Ordering matters for readers and tests. In the text, mapping and filtering go straight after the NAT behaviour line, and "Discovery took:" goes after the port increment. In the JSON, natMapping, natMappingCode, natFiltering and natFilteringCode follow natBehaviorCode, and discoveryMs follows natIncrement. The codes come from static_cast<int>, just like the existing type and behaviour codes.

Formatting the duration has a trap. I want one decimal in the text, using std::fixed and setprecision(1). Those flags stick to the stream, so I reset the notation with std::defaultfloat right after, though the precision of one stays set. Otherwise any later number written to the same ostringstream would pick up fixed notation. Nothing numeric follows today, but resetting costs nothing. In the JSON I round to three decimals, to the microsecond, rather than to a tenth. On a LAN, discovery can take under a millisecond, and a coarser value could round to zero and tell the reader nothing.

In DiscoverCommand I start a steady_clock before discover and stop it after, so the figure covers the binding search, the NAT tests and the report. I only call getNatMeasurement when exitCode is not kUnreachable. A failed search would otherwise be repeated by every use of the service. A default-constructed NatMeasurement should then produce "unknown" for both terms, and I need to confirm that mapping and filtering behave that way on an empty measurement. Both the JSON and text branches then pass terms through.

Tests should pin down the following. For the embedded server with no NAT, the text should show the mapping and filtering lines as endpoint-independent, in order between behaviour and the increment, followed by "Discovery took:". The duration should match digits, a dot, one digit and " ms". The JSON should have natMapping and natFiltering as "endpoint-independent" with code 1, and discoveryMs should be a number that is positive and below a generous upper bound. For an unreachable service, both terms in the JSON should be "unknown". A table test on NatMeasurement should cover how each classic NAT kind maps onto the standard terms.